The serial-link tests in the link test suite depend on the external `socat` tool to make a pseudo-terminal pair. Where `socat` is not installed, or is slow to report its terminals, both tests silently skip, so the serial receive path, the refusal of an unsupported baud rate and the "adapter gone" handling go untested. These tests should run on every machine without any external program, and they should fail loudly rather than skip when no terminal can be had. The test suite should also be able to check that nothing was written to the serial line.

Today `serial_link_receives_and_commands_leave_as_datagrams` and `serial_rate_outside_table_is_refused` build a local `PtyPair`. It starts `socat -d -d pty,raw,echo=0 pty,raw,echo=0`, waits up to 3000 ms for it to start, then polls its stderr for up to 5000 ms, collecting "PTY is (\S+)" matches until it has two paths. The first path goes to the program as `program_end`. The test opens the second, `device_end`, with a `QSerialPort`, writes the GGA sentence, and later reads from it to confirm the program sent nothing down the line. If `socat` cannot start or does not print two paths in time, the test calls `QSKIP`.

The problem is that dependency. A missing binary, a changed log format or a slow start all turn into a skip, and a skip is easy to overlook. The skip also hides the whole serial scenario: the status sentence becoming a "SHELL: wlan devs" datagram, the reboot command leaving by UDP, and the port closing with "Serielle Schnittstelle ausgefallen: " once the adapter disappears.

The test helpers already have a `PseudoTerminal` class that opens a terminal in process and holds the device's end as a file descriptor. It has `write` returning a bool and, probably, an `end()` that hangs up the line, which matches the "adapter goes away" step. So I'd drop `PtyPair` and use that class. Another option would be to keep `socat` and add a fallback, but then the tests have two setups and two sets of ways to break. There is also no need to open the device end as a `QSerialPort`: writing to the descriptor the helper already holds is enough. The helper's `isOpen()` lets me replace `QSKIP` with `QVERIFY`, so a failure to get a terminal is reported as a failure.

One thing is missing. The first test checks `line.readAll().isEmpty()` to prove nothing reached the serial side. The helper needs a read that never blocks, because a blocking read on an empty terminal would hang the test. I'll add a `readAvailable()` that polls the descriptor with a zero timeout and reads 256-byte chunks while `POLLIN` is reported. It stops when `read` returns zero or less, and it returns an empty array when the descriptor is invalid. That needs `<poll.h>` in the helper.

In this file, `pty.program_end` becomes `pty.path()`. The `QSerialPort` write and `waitForBytesWritten(1000)` become a single `QVERIFY(pty.write(gga))`. The close-then-terminate sequence becomes `pty.end()`. `<QProcess>` and `<QRegularExpression>` are no longer needed; the other includes I leave alone. The refused-rate test only needs a real path to hand to `change_serial`, so it changes in the same small way. The existing 100 ms wait before checking the line stays, so late writes still have a chance to show up.

What the tests must pin down is unchanged. The serial link becomes active and the UDP link does not. Incoming data produces the "Daten Eingang über die serielle Schnittstelle" debug line. Exactly the expected datagrams arrive. The line stays empty. The port is closed within 3000 ms after the hang-up. A rate of 31250 raises one "Fehler" box. The difference is that they now always run.